Several test and source files in the screen code and its tests no longer match the project's formatter settings. Many lines run past the column limit: long shell command strings, stream messages on EXPECT lines, lambdas inside EXPECT_TRUE, and one-line accessors. Some tables and trailing comments are aligned by hand, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The transfer-screen test file has many lines past the column limit. The signature of the eventually helper is one. The loop in text_at is another. The SenderPane constructor's initializer and its long shell command concatenation also run over, as do the cursor() accessor, the lambda inside exit_status, and the Counters stream operator. So do several EXPECT/ASSERT statements whose failure messages are streamed on the same line. The texts table in check_layout packs two entries per row with hand-made padding. There is also an extra blank line before expect_restored. None of this is wrong in behaviour, but a formatter run rewrites all of it, so every later edit drags along unrelated hunks.

The cause is that the code was written or edited without the formatter being applied. The fix is to run the formatter over the affected files and accept its output. I prefer that to hand-wrapping only the worst lines. A partial manual fix would still leave diffs for the next person who runs the tool. It would also mix my own taste with the tool's, for example in how a lambda argument or a braced table is broken. Letting the tool decide keeps the result reproducible.

The risky spot is the SenderPane shell command. Re-wrapping a chain of string concatenations must not move, drop or duplicate a quote or a space between fragments. Otherwise the sender pane would run a different command, and the tests would fail in confusing ways. I need to read the rewrapped version fragment by fragment against the old one. The trap, the printf of BEFORE, the go-file wait loop, the cd, the KARVEN_COM1 and LC_ALL settings, the S1 argument with NAME, the stderr and exit redirections, and the final exec sleep must all come out the same. The same check applies to the tmux command in the screen driver test. For EXPECT_TRUE(eventually(...)) with a lambda, the streamed << message has to stay attached to the macro and not to something inside. Breaking the line after the closing parentheses keeps that. The texts table must keep every entry in the same order with the same row, column and text.

The other files get the same treatment. In the event tests, long EXPECT lines and case-table entries are broken, and the labels array is re-laid out. In the screen driver test, parse_shadow's assignment, the Tmux constructor, the destructor collapsed onto one line, cursor() and shadow(), and the colours table alignment are reformatted. In the screen source, STATUS_LABELS is re-laid out, trailing comments on TITLE_COLUMN and CAPTION_ROW lose their extra padding, and the ternary in screen() is split across lines. There, the ternary's condition and both branches must stay exactly as they are. Other files in the project probably also need a formatter pass. I should check them with a dry run rather than assume they are clean.

No logic changes, so no new test is called for. The existing suites should pass unchanged: the event tests, the tmux-driven screen tests, and the transfer-screen tests with their layout and cursor-restore checks. That shows the command strings and tables survived the re-wrap. A formatter dry run over the tree should then report nothing for these files. Adding that as a CI step would keep them from drifting again.